The "table" and "heights" commands build their whole output in memory before printing anything. The buffer is sized as days times an estimate per day, so a long run reserves and fills a very large buffer. For heights at every minute, a day comes to some thirty kilobytes, and that adds up quickly over many days. Long runs should use a bounded amount of memory and stream their output as they go. If writing fails partway through, the command should report the error and exit with status 1, as it does today when the final write fails.

RunTable and RunHeights both reserve one string for the entire run. The size is c.days times a per-day estimate plus 256: 1536 per day for JSON tables, 384 for text, and (1440/step + 1)*20 + 40 per day for heights. Each loop iteration appends a day, and only after the loop does WriteOut run once, with its error string. Memory therefore grows linearly with the number of days. The process also touches fresh pages for the whole run, which is the real cost here rather than the work of formatting.

My plan is to write the buffer out each time it grows past a fixed piece size, 64 KiB, and then clear it so the same allocation is reused. The check goes at the end of each day's loop body, after AddDays. A day is therefore never split mid-record. That matters for JSON, where each day is appended as a whole element. I could have flushed after every day, but short text days are a few hundred bytes, and a write call per day would waste syscalls.

The reservation has to match this. It should be the smaller of the old estimate and one piece plus two days' worth, plus 256 as before. The flush check only runs after a whole day is appended, so the buffer can hold just under a piece plus a full day before it is cleared. Two days of headroom covers that even when one estimate runs a little short. Short runs keep their old, smaller reservation, and the per-day constants move inline as arguments.

Most error handling stays as it is. When a mid-run write fails, the helper prints the error to stderr with the same "varnokel-cli:" prefix and the caller returns 1. The closing "]}\n" and the final WriteOut are unchanged, so they still flush whatever remains. I still need to confirm that WriteOut appends to stdout rather than replacing anything, so that repeated calls concatenate. A test should check that a multi-day heights run at step 1 produces byte-identical output to the single-buffer version and still parses as JSON. It should also check that a short run produces no early write.